Adding a constant line's value to the table of points takes a bare "vertical" flag, while the project code names the same idea its own X/Y way. Calls like addConstLineValue(40.0f, false) say nothing. The table and the project code should share one X/Y notion. Values the table writes in scientific format, padded with blanks, must also survive a project save and reopen.

Today PointTableModel::addConstLineValue(float, bool vertical) formats the value with NumberText::tableValue in the table's current scientific setting. It adds a column pair and enters the text into every fuse row: the new x column (m_columns - 2) when vertical is true, otherwise the new y column (m_columns - 1). ProjectView has its own nested LineKind enum with X for vertical and Y for horizontal. So the code has two ways to say the same thing, and the bool reads badly at call sites.

I'll move the kind into a small shared header that declares the enum and an interface with addConstLineValue. PointTableModel implements that interface, and ProjectView uses the same enum. I don't reuse ProjectView::LineKind, because that would make the table model depend on the project view. Whatever adds constant lines can then reach the table through the interface alone. X keeps the x column and Y the y column, so behaviour stays the same. ChartProjectView, ProjectWriter and the tests all need the new enum. The tests should pin two things. A Y value in scientific mode lands in column 7 as "  4.0000e+01". A project saved with a scientific table writes the padded values quoted and reads them back.